Several screen source files pull the whole screenui helper namespace into file scope with a using-directive. Names like makeEdit, attempt, showFailure, selectedRow and makeButton then appear unqualified, and a reader cannot tell whether they are shared screen helpers or members of the base screen classes. This also risks collisions or ambiguous lookups. The screens should name these helpers explicitly, with no namespace-wide import, so each call site is unambiguous and behaviour stays the same.

Right now the banks screen, the rooms screen, the series and exam edit dialogs, the reduction-reason screens and the levels screen all open with "using namespace screenui;". Calls to makeEdit, makeButton, attempt, showFailure and selectedRow therefore sit next to unqualified base-class calls such as filterRow, setupGrid, lockWhileEditing, refresh and playSuccessSound, and nothing at the call site says which is which. A file-wide using-directive also lets any later helper added to screenui quietly shadow or clash with a name already in use in these files or their bases.

I'll drop the directive in each file and put screenui:: on every helper use. That includes the constructors, the cancel hook's selectedRow(grid()), CreerCaisseLocale's attempt, and the catch block in imprimerListeBanques that calls showFailure. A narrower option would be using-declarations for each helper. But that still hides the origin at the call site, and there are only a few helpers, so full qualification costs little.

The main risk is a missed call. Removing the directive should make any leftover unqualified helper fail to compile, unless a base class or some other visible scope happens to provide the same name, in which case the call would quietly bind to something else. After the edit I still need to grep each touched file for unqualified makeEdit, attempt, showFailure, selectedRow and makeButton. I should also check other screen files for the same directive. Nothing should change at runtime, so no new test is needed. A clean build plus the existing screen tests should be enough to show the screens still build their widgets and handle errors as before.